The test suite has gathered tests that no longer earn their place. In this input and screen-coordinate test file, one of them is the combined keyboard and mouse query test covering modifiers, navigation keys and upper-case characters. The wanted outcome is to drop it, along with similar tests elsewhere. The suite should keep only the focused checks, so that it stays lean and a failure points at one clear behaviour. The remaining tests should be left as they are.

The test in question feeds several keys through LKeyboard::SetKey and checks GetNavKey for each:
- up arrow (code 126, with modifiers 0x20000 | 0x100000) expects 3
- code 124 expects 2
- return (36) expects 5
- enter (76) expects 5
- Shift-Tab (48) expects 0, and afterwards `character` is 9

It then checks IsShift, IsCommand and IsOption, maps an option-modified key whose base string is "q" to UpperChar 'Q', and checks LMouse::IsControl for modifiers 0x40000. That is a lot of unrelated behaviour packed into one test, tied to specific key codes and modifier bit values. It is the kind of case this cleanup targets, alongside similar removals across the suite: system info, thread, resource, font, menu and window tests.

I am removing the test rather than splitting it up. The neighbouring ScreenCoords test and the wheel-step test in the same InputQueries group stay untouched. Before dropping it, I still need to check whether the navigation-key mapping, the modifier queries and UpperChar are covered anywhere else. If they are not, this is a real loss of coverage and worth noting. After the removal, I will confirm the file still builds and that no helper or include was used only by this test. No new test is needed. The remaining wheel and coordinate tests should keep passing unchanged.